When an element's text begins or ends with white space, or contains a CR, and that text came from character references, writing it out loses data. The characters are written raw, so the next reader trims or normalises them away. Writing and reading a text back should give the same text, as already happens for attribute values.

Today EncodeText encodes the five predefined entities and turns forbidden characters into U+FFFD. It writes tab, CR and LF as character references, but only in attribute values, since a reader would turn them into spaces there. Element content gets no such treatment. A reader trims white space at both ends of a text and turns CR into LF. So a parsed text like "\t x\ry \r" is written raw and comes back altered, and writing it again gives different output. I want one small predicate that decides when a character needs a reference. CR always does. In attribute values, tab and LF do too. In content, only white space at either edge of the text does, meaning before the first or after the last non-white-space character, or everywhere when the text is all white space. Escaping all white space in content would also round-trip, but it would make ordinary indented output unreadable for no gain. The header comments on the encoding rules and on EncodeEntities need updating to say this.

A test should parse edge white space and CR that were written as references, and check the text. Then it should write with and without newLines, check that a standard reader accepts the output, parse it again, and confirm the text is the same and that writing it again gives identical output.